When two killed runs each leave a copy of the same module, the recovery offer quietly takes the later one. The older copy is lost, and the user is never told when either copy was made. If the module's file was saved after the crash, the user is not warned of that either.

The offer should name every copy with its time, restore the newest and keep the others listed. Refusing the offer should drop them all.

A separate problem: answering No for one window and then cancelling the exit leaves that window's unsaved text with no recovery copy.

Right now RestoreProject gets the project file, its copies, and an out-list `homeless` for copies that have nowhere to go. OfferRecovery lets the later of two copies of a module win, and one answer covers both. To list and keep the losing copies, RestoreProject needs a second out-list, `older`, for copies of a module that a newer copy has replaced. It also needs the project's `folder` so it can check whether the module file on disk is newer than a copy and say so in the question. For a project that was never saved, the state reader should skip the entry, because its text comes back only through the offer.

The second fix: a No in Answered forgets the window's copy, but the close can still be cancelled. I plan to re-check on the next event-loop turn (`QTimer::singleShot(0, …)`) and call TextChanged again if the window is still open and edited. A new `ended_` flag, set in EndCleanly, stops that re-write once the clean exit has run.

The tests should pin down three things. After No then Cancel there are two copies on disk again. Two copies of one module are both named with their times, newest first. A module file written after its copy is flagged in the question.